The packer tool builds its appended application stream with a `.vkd` encoder that lives under the tests tree. A shipping tool should not depend on test helpers. The packer should get the saved stream from the runtime instead, so the encoding is owned by production code.

Today the packer reads the shell program, records the append offset, and then encodes the application by calling encode_vkd(vkd_of(app.block())), pulled in through tests/runtime/vkd_writer.h. That means the tool reaches into the raw block and into a test header. The writer is moving to runtime/saved/vkd_writer.h. Rather than just repointing the include, I want AppRuntime to expose a saved_stream() that returns the encoded block. Then the packer no longer needs the writer header, or the block pointer, at all. The UINT32_MAX size check and the four little-endian offset bytes stay exactly as they are.

Other users of the old test header still need their includes updated. One raw encoder also calls the writer's chunk helper, and that helper is being renamed to chunk_of. A test should check that a packed program's final four bytes give an offset whose stream restores the same application.